When a file replacement succeeds but a temporary file (such as the backup of the old version kept under a second name) cannot be removed, for instance because of a transient EIO on a network file system, that file is left behind in the directory for good. The replacement should still count as done, but no stray temporary file should remain once the program exits.

Today remove_all calls fs_remove once per path and then calls temp_done(path) whatever the outcome. So a temporary that failed to go is dropped from the noted set anyway. Any later cleanup working from that set, such as the removal on the way out, no longer knows about it, and the file stays on disk. Failing fs_replace_all in this case would be wrong, since the new files are already renamed into place. The better fix is to try harder and keep track of what is left. I retry fs_remove once more, because a single transient error is common on network file systems. I count ENOENT as success, since the file is gone either way. I call temp_done only when the file really is gone. A path that survives both tries stays noted, so the removal on the way out gets another chance at it. The new comment also names a later run's sweep for when even that fails, and I still need to check that this path really reaches both. I keep the two tries fixed rather than looping until success, so the call cannot hang on a dead mount. The saved g_error stays untouched, as before.

The test has to run in a forked child, because the behaviour I care about happens at exit. In the child, fs_test_fail_nth makes the first backup's removal and its retry fail, and then fs_replace_all runs. The child checks that the call returns 0 and that three entries are in the directory: the two targets plus the leftover backup. After the child exits, the parent checks that only NODEX.NDX and NODEX.dat remain and that both hold the new contents.